The shared test helpers for placing a FIFO, a character device or a folder where a project file should be are called "special files". The name is vague and misleading, because a folder is not a special file. They should be named for what they are, files that are not regular, so tests that use them read correctly.

This test file builds its failure cases from the shared helper header. For every file the generation writes, it takes each case of a FIFO, a device or a folder. It names the test from the case with "InPlaceOfTheSource" appended. It places the odd entry beside the source and removes it again afterwards, expecting "File access denied". The behaviour is fine. The problem is the vocabulary: SpecialKind, SpecialFileCase, specialFiles, specialCaseName and putSpecialFile suggest device or special files, yet Folder is one of the kinds. "Non-regular" is the exact term, the same one std::filesystem::is_regular_file uses.

I am moving the header to a non-regular name and renaming the enum, the struct and the functions to match. That means every user has to change too: this failure-case list, the --check and --open parameterized suites, and the generation-read tests. The loop variable becomes odd. The generated case names stay byte for byte the same, because nonRegularCaseName keeps the capitalising logic and the Fifo, Device and Folder suffixes, but the --check and --open suites become CheckNonRegularFile and OpenNonRegularFile. Existing filters and results that name the CheckSpecialFile or OpenSpecialFile suites will therefore stop matching, though nothing in the behaviour changes.